On machines with no working audio output, such as CI runners, remote sessions, or a desktop whose sound server has gone away or whose device is held by another program, the sound player misbehaves. The media back end writes into an output it never opened, which crashes the program or leaves it unstable, especially when Play is pressed repeatedly. The sound tests also assume every machine can play audio. Playing and stopping a sound should stay harmless and silent when no output can be opened. The tests should pass on machines with and without an output.

Today `MediaSoundPlayer` builds its `QMediaPlayer` and `QAudioOutput` in the constructor and wires them together right away. `PlaySoundFile` checks only that the file exists and is readable, then sets the source and calls `play()`. `StopSound` and `OpenFile` use `player_` unconditionally. Nothing asks whether the default output device can actually be opened. The FFmpeg back end doesn't check either: a listed device that refuses to open, or no device at all, leads it to write into a sink it never got. Doing that repeatedly is exactly the press-play-again pattern a user produces.

My fix is a free function, `AudioOutputAvailable()`. It returns false when `QMediaDevices::defaultAudioOutput()` is null. Otherwise it opens a throwaway `QAudioSink` with the device's preferred format and stops it again, and it returns true only if `start()` gave a device and no error was reported. Checking only `isNull()` would be simpler, but it misses the device that is listed yet unusable, which is the case that hurts. `PlaySoundFile` runs this check after the file checks and returns `started_` when it fails. The player and output are created lazily on first real use, so a machine without sound never builds a media player at all. Because of that, the destructor, `StopSound` and `OpenFile` must all tolerate a null `player_`, and `OpenFile` then returns an empty URL. While I'm at it, the output should follow the current default device on each play, since the default may have changed after the player was made.

In the existing test, the expectations have to depend on the output. `PlaySoundFile` returns whether an output exists, and `OpenFile` is either the file URL or empty. The later checks on position and playback state only make sense with a player, so the test ends early without an output. `programPlayerIsOneObject` likewise compares emptiness of `OpenFile` against `AudioOutputAvailable()`. The bad-file and nothing-started cases still hold everywhere.

A new test should pin down the crash itself: twenty rounds of playing a short WAV, waiting 60 ms each so the back end can start its audio thread, and stopping every other round. After a final stop, `OpenFile` must be empty. It has to pass whether or not the machine has sound. Probing the sink on every play costs a little time, but for single clicks that is acceptable.